Book lookup on the web is not available from the main window, and the book editor's web button has nothing to call. Users editing a record should be able to fetch details online by code, author or title, and merge them into the form, the same way the main window's commands work. When the main window goes away, that button must no longer point at it.

Right now TMainCommands builds its command groups in connectConcommands: transfer, price code, replace, import, print and so on. Each one is created with the window and library, parented to this, and connected. There is no lookup group. TEditBookForm needs a web-lookup callback that takes code, author, title, caption, the current editor values and a merge target. Nothing supplies one, so the editor cannot reach any lookup logic. I'll create a TLookupCommands next to the import commands, using the same pattern, and forward its connectCommands. Then I'll register a lambda with TEditBookForm::setWebLookup that calls m_lookupCommands->lookUpForEditor.

The callback is static and captures this, so it would dangle once TMainCommands is destroyed. That means I need a destructor that clears it with an empty function. The header then has to declare the override destructor, forward-declare TLookupCommands and add the m_lookupCommands member, which starts as nullptr. The lookup object is parented to this, so Qt deletes it, but only after the destructor body has run, and the clearing happens in that body. I still need to check that TEditBookForm handles an empty callback gracefully, probably by disabling or hiding the button. A test should show that the editor's lookup routes to the commands object while the window lives, and that it is empty after the window is destroyed.